Dragging Objects onto a folder icon on the desk has no end-to-end test, so how it should behave is not pinned down. Alt alone should copy and Alt with Shift should move, and each Object should carry the matching sticker. Objects that cannot go, such as one in error or whose file is missing, should show a forbid sticker and stay where they are. If every dragged Object is like that, the drop should be refused. A copy or move should show a progress bar while it runs. A web page dropped on a folder should leave a .webloc file there. Link lines should draw only when both ends are visible. A click close beside a line should select it.

The suite already covers linking, and a folder dropped onto its own subfolder. It does not cover the everyday case of dropping files onto a folder icon, and that path is changing. `ZEVFrontClass::transfer` gains a progress callback, fed by `copyTree` as each file's bytes land and measured against a `treeSize` total. A `writeWebloc` also appears for web addresses. The unit tests check these pieces alone. I want one scenario that drives them through the real desk: long press, drag runner, drop, and the transfer jobs finishing.

The main test selects three placed files, one of them marked with `ZEVOPTION_ERROR`. It then runs a single long-press drag through the injected drag runner. That runner enters the canvas, hovers the folder with Alt, leaves it for the desk, and comes back with Alt and Shift before dropping. On each move I record the answered drop action and the stickers of a movable view and of the view in error. I expect Copy and then Move, with `ZEVItemStickerCopy` or `ZEVItemStickerMove` on the movable view and `ZEVItemStickerForbid` on the one in error. After the drop the two movable files should sit inside the folder. `fileUrlForItem` for the first should follow it to the new path. The file in error must not move. I read `progressView()` from inside the runner, right after the drop, so I catch the bar while the job is live. After `waitForTransfers` it must be gone.

The forbidden Object needs its own check on the way back. Its copy in `ZEVItemViewer::CopiedItemViews()` should slide back onto its home spot, then leave the scene. I take the home point before advancing the clock, allow 1.5 points of slack for easing, and check once the slide should be over. The opposite edge case gets a small test of its own: a single Object marked `ZEVOPTION_NOT_FOUND` over a folder must be refused outright (the move answers `IgnoreAction`), and its file stays.

For the web page I don't want the test leaving the machine. So it serves the page from a `LocalHttpServer`, puts the URL on the clipboard, and pastes with Ctrl+V under a placed cursor. It then replays a drag of the "http" Object onto the folder. The folder should then hold exactly one file named after the Object's title plus ".webloc", containing the address. The web Object itself should stay visible and carry none of the error, copying or moving options.

The eligibility helpers `siCopyToForItem`, `siCopyToSpaceForItem`, `siMoveToForItem`, `siMoveToSpaceForItem` and `siDuplicateToForItem` each get a row per option set. One trap is that files under the test's home count as the program's own. I therefore clear the options first, and the lambda reads the options before anything touches the file, because reading the file sets the location bits again. A folder is not duplicated. Being busy forbids everything. A missing file forbids duplicate-to and move-to-Space.

Finally, link painting: after a repaint, `siDisplayed` should match the effective set. Showing all links shows all three lines. A filter on c hides a, so only c–d remains, since a line with a hidden end is not drawn. Showing links for the selection with a selected shows only a–b. For hit testing I click along the line's normal from its midpoint. Four points beside it must miss and two points must select it, without selecting c–d. I guard that the line is longer than 10 points so the click is meaningful.